The module now keeps its pending operations in a REDTEVO_PENDIENTES table, but the schema check does not know about it. As a result, db-check passes on an older host database that lacks this table, and the module later fails at runtime. The check should report the missing table. It should also tell the operator how to fix it: run redtevo-tool upgrade-db.

SchemaCheck::missing builds a list of needed tables and columns from a fixed set of TableLayout entries: puertos, transaccionesRedTevo, config, localizacion, cajaDiaria and serviciosRedTevo. It compares that list against the table and column names it reads from the database catalog, and reports "Falta la tabla %1" for each absent table. The pending-operations layout is not in that set, so its absence goes unnoticed. I am giving TableLayout a redtevoPendientes() accessor with the table's key and columns, and adding it to the set. Its columns are then checked like everyone else's.

Of all the module's tables, this is the only one an older host database is expected to lack. So the message for it should name the cure, not just the symptom. I am branching on the table name, comparing it with the layout's own table field rather than a repeated literal, so the other tables keep their plain message. A test should run db-check on a database with REDTEVO_PENDIENTES and its generator dropped, and expect exit code 1 and exactly that hinted line. After upgrade-db, db-check should pass, existing rows should survive, and the key should be filled on insert. A second upgrade should change nothing. The upgrade-db command itself still needs a look.